UniverseChange currently exposes how old cells map into the new universe and which old cells are kept. Those are implementation details of lostCells() and copy(). Callers should only get those two operations, so the mapping can change without breaking outside code.

UniverseChange has two public helpers next to its real operations. moved() adds the stored shift to a CellPoint, and kept() returns the optional CellRect of old cells that land inside the new topology. The class only needs them to answer lostCells() and to do copy(). Exposing them makes shift and keptArea's meaning part of the interface. I'll make moved() private, since copy() probably uses it. I'll drop kept() entirely, because the class can read keptArea directly. The comments that explained them move onto the member fields, so the meaning of shift and of keptArea is still written down.

Any outside caller of moved() or kept() will no longer compile, so I need to search the project and rewrite those callers in terms of lostCells() or copy(). Tests that checked kept() directly should instead check observable results. An empty keptArea should give a lostCells() equal to all live cells and a copy() that moves nothing. Cells on the edge of the kept rectangle should be counted and copied consistently.